The report designer defines the user-facing Portuguese names for band kinds ("Título", "Detalhe", "Resumo" and the others) in two separate places. If one copy is edited and the other is not, the same band is labelled differently in different parts of the designer. There should be one source for these names.

Here bandCaption(report, ref) builds its own static QHash that maps each ReportBand::Kind to its display name. It then appends the data view name and group details. A second bandCaption(band, child) in the scene code holds an identical table. Nothing forces the two copies to stay in sync, so adding a new kind or fixing a label means editing both. The fix is to move the table into one inline function next to DesignerBandRef in the designer-reference header, which both files already include, and have both captions call it. That header then needs QHash and QString. I keep the per-site decorations local, because they really do differ: the ↳ prefix and the Detail-only data view on one side, and any data view plus group on the other.

One edge case remains. A kind missing from the table still yields an empty string through value(), so behaviour does not change. A test could check that each of the seven kinds has a non-empty name, and that the two captions give the same base text for the same band.